The GUI tests pin down wording and details that other layers own. An example is the exact verification sentence after programming the demo radio. When that wording changes, UI tests fail even though the UI behaves correctly. The transfer test should keep checking that the transfer succeeds, but without depending on the exact phrasing.

Today the transfer test compares texts() to a single full message: "Complete!!\r\nVerified: the radio on Simulated radio (demo) holds everything written." The words after "Verified: " come from the write-verification layer, not from the transfer dialog. Any rewording there breaks this GUI test, which is the wrong place to catch it. The same pattern shows up in sibling tests, such as the startup checks of caps and of the saved file's header and the accessibility checks on the setup panels. Those are being trimmed alongside, the startup ones each with a comment naming which layer owns the detail.

I want to keep what the dialog itself is responsible for. That means exactly one message box, with text that starts with "Complete!!\r\nVerified: ", titled "Program to Radio", with progress reaching at least 90. So I check that texts().size() is 1 and use starts_with on the first entry. I add a short comment pointing to WriteVerification as the owner of the exact words. I don't use a regex or substring search, because a prefix check is enough and strict enough.